The same small parsers are written out several times across the project. Reading an alert's "YYYYMMDD HH:MM" datetime lives in the alert-age code and again, with its own tweaks, in the raised-time parser. Reading a whole decimal option value within a range lives in both the console client and the bridge's option handling. These copies can drift apart. I want one shared version of each, used everywhere, with every caller accepting and rejecting the same inputs it does today.

Right now the alert code has a static digits helper and split_datetime. split_datetime checks the length against LEN_DATETIME and the space and colon positions, range-checks the fields and fills a struct tm with tm_isdst -1. raised_parse repeats all of this with a literal length of 14, its own digits over a char pointer, and a year floor of 1970. The console client and tarrow-bridge each have an identical static parse_int built on strtol, errno and an end-pointer check. I'll move the datetime splitter and the integer parser into the common console client code and declare them in its header, adding <ctime> there and <cstdlib> for strtol. The callers can then drop their copies: alert_age_seconds, iso_datetime, raised_parse, the -p and -i option handling in both programs, and the console client's time-out handling. raised_parse keeps its 1970 floor by rejecting tm_year < 70 after the shared split. Its old digits helper will probably be left unused, and that needs a look.

I'm writing the shared digits test as an explicit '0'..'9' range check instead of isdigit, so the result doesn't depend on locale. Tests should pin these cases. The split rejects a wrong length, a misplaced separator, non-digits, month 0 or 13, day 0 or 32, hour 24 and minute 60, and raised_parse still rejects 1969. The integer parser rejects empty text, trailing characters, overflow and out-of-range values, and accepts both bounds.